Composing a tune currently produces nothing. The one-tune entry point is a placeholder that reports zero length and failure, so no file is written and callers get nothing back. The whole-tune driver needs to exist. It should fit the chord progression to the requested tune length within a tolerance, write the melody and any second melody, run the backing parts, assemble the tracks, and write a format-0 file that is then copied or converted to where it is wanted. It must stop cleanly when asked. Until this works, the composer cannot deliver any tune at all.

Right now ComposeOneTune only zeroes *length and returns 0. Everything upstream can be correct and the user still gets no output. The header only declares that entry point, so any code that wants to render a tune to a file has nothing else to call.

The driver has to call the backing generators: second melody, harmony, sub-harmony, bass, drums, environment and block labels. Those live above the composer. I don't want the compose layer including them directly, so I'll declare a BackingGenerators table of function pointers, set once at start-up through SetBackingGenerators, and skip any entry left null. That keeps the dependency pointing one way. It also lets a test run the driver with only some generators installed. A virtual interface would work too, but plain function pointers match the free-function style of the generators. The harmony entries also need the melody NoteList, so their signatures take it.

I'll split the work in two. ComposeOneTune keeps its contract, now documented to also fail when the copy or conversion fails. RenderComposedTune builds the tune and writes it to a path, and fills the buffer only when one is given. Its texts and callbacks may be null. That lets the driver write "temp.mid" and then deliver it by copy or conversion according to the panel mode and output type. Length fitting gets LengthTolerance and CompositionRetryLimit as globals, so settings can change them. There is also a hard cap of 50 attempts, after which the last composition is taken as it is, so a tune that never fits cannot loop forever. kDataCheckError gets a code for the data-check failure.

Edge cases: a stop request seen before the file is written must leave both the file and the buffer unwritten, and the composing flag has to be cleared. Null trackName, copyright, song or progress callbacks must be harmless. The clash-removal and softening passes need the tune merged into one song and then split back by channel. That round trip should keep the tracks intact.

Tests should cover that a stop request before writing leaves no file, that a null generator entry is skipped, that a successful render returns 1 with a non-zero length, and that retries end at the attempt cap.